When a page such as Logging is opened in the preferences window, two close controls appear at once: the window's own Close button and the page's Done button. This is confusing. While a page is open, its Done button should be the only way out, and the window's Close button should come back once the page is dismissed. Page titles should also share one style, bold and somewhat larger than normal text, so every settings page looks consistent.

Right now QVKSettingsWindow shows its footer Close button whatever the list is doing. QVKSettingsViewController::openRow animates a screen in and later clears it after the dismissal animation, but nothing tells the window about either step. So the window cannot react, and the user sees Close and Done side by side. I will have the list emit a presentedScreenChanged signal with the screen right after presenting it, and with nullptr in the dismissal-finished callback. The window connects to that signal in its constructor, only when settingsList() returns a list, and sets m_close visible exactly when no screen is presented. I prefer this to having each page reach up and hide the window's button, because it keeps pages unaware of the window. The logging page currently builds its own bold title inline. I will move that into a shared settingsPageTitle helper that sets the object name "pageTitle", plain text, bold, and 1.2 times the point size, and the logging page's build() will use it.

The test opens the log row and checks that Close is hidden while Done is visible. It finds the title by its object name and checks its text, its boldness, that its font matches a reference made by the helper, and that it is larger than a default QLabel. It then clicks Done, waits for the presented screen to clear, and checks that Close is visible again.